When a player leaves a level and starts one again within the short delay after unloading, the old level's delayed teardown still fires later. It then destroys the new level's scenes and movie. Re-entering quickly should leave the new level intact. The old teardown should happen exactly once, before the new level loads.

Today `LevelLoaderIOS::unloadLevel` destroys the old level and removes it. It then schedules `destroy` with `TweenMax::delayedCall(0.6, …)`, but it keeps no handle to that call. If `loadLevel` takes its create branch before the 0.6 seconds pass, the new level's scenes get created. The stale `destroy` then runs on top of them and tears down resources the new level is using. That probably includes the swf loaders holding its movie.

I'll keep the delayed call in a member, `pendingTeardown_`. When the create branch starts and that tween is still alive, I'll kill it and run `destroy()` at once, so the old teardown comes first and cannot land later. Then I clear the handle. Simply killing the tween without calling `destroy` would skip the old level's cleanup. Letting it run would clobber the new level.

The test unloads, ticks a little, and starts the same level again. It checks that "LoaderIOS destroy" is logged once right away. After the new scene is created and time moves past the delay, it checks that the count is still one. It also checks that the running level and its movie content are unchanged.